The null audio sink wakes up too often. Each wake-up costs CPU, and on a virtual machine it costs more than decoding the audio it covers. Silent or headless playback should load the CPU less. It must still track the player's clock and keep the cap on wake-ups when sped up.

Today NullSink::Run consumes 50 ms of audio per wake-up, scaled up by max(1, speedup_/50). That works out to 20 wake-ups per second of track time at normal speed. Once sped up, it is capped at a thousand per wall-clock second, because above a speed-up of 50 each slice lasts one millisecond of real time. The 50 ms is finer than anything needs: the player's clock does not resolve smaller steps. And on a VM the wake-up overhead alone outweighs decoding that much audio. So I double the slice to 100 ms and change the scaling threshold to speedup_/100. That halves the wake-up rate at ordinary speeds and keeps the same ceiling of a thousand per second once sped up. Changing only the base slice, and not the divisor, would let slices grow too early. Changing only the divisor would break the cap.

The visible trade-off is granularity. After a pause, the heard position can run ahead by up to one whole slice, now 0.1 s of track time. The engine test that checks HeardSeconds stays put while paused allows "one null-sink slice more", so its tolerance widens from 0.051 to 0.101. Other tests that assume 50 ms steps probably also need a look.